Two end-to-end test fixtures for the CLI's line mode each carry their own copy of the same setup. One has several stations sharing a PostgreSQL serial counter; the other has a station whose database freezes mid-run. Each fixture writes the user's card type with a serial field, builds the argument list for a watching `auto` station that records to a CSV file and the database, and runs the same query helper. The copies have already started to drift. The wanted outcome is one shared fixture that both tests use, so that station setup lives in a single place.

Right now CliStations derives from CliE2e and defines kCard, a uri_ member, and a SetUp. That SetUp copies PIC16F84-24C16.ini from the program directory into the user's cards folder with a [Serial1] section appended. The fixture also defines Station(port, name, count), which builds the full --port/--card/auto/--pic/--eeprom/--watch/--count/--record/--db/--station list, and Query, which returns column 0 of each row or "NULL". CliOutage repeats almost all of this, writing its Query slightly differently. The copies are not identical. The comment on CliStations' Query says it returns "all columns joined with spaces", but the code only reads column 0, so that comment is wrong.

I am moving all of this into a CliLineStation base class in linestation.h. It will hold kCard, uri_, AddSerialField(), Station(port, name, count) and Query. Both fixtures will then derive from it. I am not choosing a helper free function, because the helpers need uri_, data and the CliE2e helpers such as Path and Fixture, and an intermediate fixture class gives them that access most directly. Each SetUp still calls CliE2e::SetUp() and then picks its own database. CliStations uses TPgTestDatabase and CliOutage uses an own server's "line" database. Each sets uri_ and then calls AddSerialField(). The outage fixture keeps a narrower Station(port, count, wait) that calls the base Station with "s1" and appends --reserve 4 --db-wait wait. Because this overload has the same name, it hides the base one, so the base call must be qualified.

uri_ has to stay writable by the subclasses, so it goes in the protected section. The tests' behaviour must not change. What matters is that the argument list stays in the same order with the same values, and the ini text stays byte-identical, including its CRLF line endings. Other line-station tests may have their own copies of this code and are worth checking.